The text fields, sliders and free-game toggles keep their own copy of values that also live in the settings and run state. Screen transitions have to copy these values back and forth by hand. When a copy is missed, the settings and what the widgets show drift apart. The settings and screen state should be the single source of truth, and the widgets should edit them directly.

Today `EnterHighScores` copies each `game.settings.groups[i]` into `groupFields[i].label`, truncating to `Settings::kMaxGroupName`. `LeaveHighScores` copies the labels back before deactivating the fields. `SwitchScreen` seeds the name entry for GameOver by copying `defaultNameField.label` into `nameEntryField.label`. Because of these hand-copies, the field labels are the real state and settings only catch up at screen changes. Elsewhere, `SetupOf` reads slider values and toggle `checked` flags straight from the widgets.

I want the widgets to hold a pointer to the string or int they edit. `MakeTextField` gets an edited-string pointer and sliders get a value pointer. Then the copying in this file goes away. Leaving high scores only deactivates the fields. Entering GameOver seeds `game.screen.enteredName` from `game.settings.defaultName`. `ConfirmName`, `SetupOf`, the tour and the tests switch to reading settings and screen state. I still need to check whether the `kMaxGroupName` truncation on entry is covered by the field's max length, which is 20 for groups. The GameOver tests should pin down that the default name is offered, that typing is ignored until the delay passes, and that an empty name becomes "-- anonymous --".